Enclosure downloads misbehave in three ways. When a download fails, the error is reported, but a stream the PSP is watching at the same time should keep playing, and nothing checks that it does. Enclosure addresses with long signed or tracking queries produce local file names longer than a file system allows, so the download cannot be saved. And a download cut short by a crash leaves a temporary file in the movies folder for good. Wanted: failures leave streaming alone, long names are shortened consistently, and stale leftovers are cleared without touching a download that is still running.

Today FeedItemLocalPath builds the local name from the item's length prefix and the last part of the URL, query included, and never cuts it. The old length test even pins this down: a 400-character segment comes back whole. On a real file system anything beyond 255 bytes cannot be created, so a signed URL with a few hundred characters of signature fails to save. The test for the error path shows how such failures surface: a single server message of the form "Error while downloading" or "Error while writing file".

For the name, I want the shortening to live in FeedItemLocalPath itself and not only in the download code. The next reading of the feed calls the same function to find out whether the enclosure is already on disk. If only the writer shortened the name, the reader would look for the full name, miss the file, and download it again. So the new download test asks FeedItemLocalPath for the path under the record lock and compares it with where the file actually landed. It also checks that the name fits in 255 bytes and that the file sits directly in the movies folder. The unit tests in the other file cover the finer points: the start of the name is kept and cut on a whole UTF-8 character, the extension is kept, the result is the same on every call, and names that differ anywhere stay apart. Names that already fit stay untouched, even under a long folder path.

A failed download must not end a stream that is running. Probably the failure path currently sets transcode_stop_event as a side effect, for example through a shared reset or error routine. Either way, I want it pinned down. Before each failing case, and before the unwritable-folder case, I reset the event. After the error message arrives, expect_no_stream_stopped checks that the event is valid and that waiting on it with a timeout of zero does not report it as signalled. Resetting per case matters, because otherwise one case could hide another.

Leftovers are the trickiest part. Downloads write to a temporary file with a ".download-" prefix, and a crash can strand one there. A new download should sweep such files. But two downloads can run at once, so the sweep must not remove the temporary file of a download still in flight. The only way to pin this down is to hold one download open. I serve "/held.wav" with a held response, seed a fake leftover named ".download-Ab12Cd", and start the held item. Then I poll RequestCount until the request arrives, and check that the leftover is gone and exactly one ".download-" file remains.

Next I start the second item from a separate HttpServer, since the first one is holding its answer. I wait for that item to reach FEED_ITEM_DONE, then check that the held download's temporary file still exists. After Release, both items must finish with no messages. The held file must have its full size, and the folder must contain exactly "42held.wav" and "42quick.wav". The sorted helper makes that comparison independent of listing order.

The new test needs the algorithm, chrono and thread headers for sorting and polling, and the event and stream-state headers for the stop event. Polling uses bounded loops with short sleeps, not fixed delays, so the tests stay quick when things go well and fail cleanly when they do not.